The file-name helpers (nativePath, nativeName, shownName) and the prompting code sit under widgets, but non-GUI code uses them too: the save logic and the text helpers. They belong in a platform layer of their own, and the image show has to keep building against them once they move.

The image show includes "widgets/NativeNames.h" and calls widgets::shownName to label the placeholder it draws when a slide's decode failed. Nothing here is GUI-specific. It only turns a file name into readable text. Other callers use the same helpers for stat, for reading stored images and for picking an extension, and those callers have no reason to depend on the widgets layer. The helpers are moving to a platform namespace and header, alongside Prompter, connectGuarded and the atomic write. So this file needs the include switched to "platform/NativeNames.h" and the call qualified as platform::shownName.

I will not leave a forwarding widgets alias, because that would blur the layering the move is meant to fix. The behaviour should stay the same: the placeholder for a slide that failed to decode still shows the file name from Paths[index] along with slide->error. A build that still finds a remaining widgets::shownName or widgets::nativePath reference anywhere would point to a missed caller.